Every CSV file reader sets aside and clears a full piece-sized buffer, even for a file of a few lines. Reading many small files therefore costs far more memory and time than they need. Small files should get a buffer sized to them, and a file that grows after it is opened must still be read to its end.

Today `CsvFileReader` holds a `std::vector<char>` of `max(pieceBytes, 1)`, which by default is `CSV_PIECE_BYTES`. The vector zeroes all of it on construction, even though `readPiece` only ever looks at the first `m_held` bytes. For a small file, almost all of that work is wasted. I will size the buffer from the file's size at opening, using `m_file.openedSize()`; I need to check that `FileReader` offers this. When the file is non-empty and smaller than the piece, the room is its size plus one byte, so the first read takes the whole file and the second read finds its end. Otherwise the room stays `max(pieceBytes, 1)`. I will switch to `make_unique_for_overwrite<char[]>` so the buffer is not zeroed, and track `m_capacity` myself.

The real risk is a file that grows after it is opened. The tight buffer then fills, and the existing doubling has to carry the rest. When the unread bytes fill the buffer, I copy them to the start of a buffer twice the size. Otherwise I keep the plain memmove. The test writes two lines, opens the reader, then appends 1, 3 and 5000 more lines, and expects every row to be read.